The Qt input code does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Short switch cases are split over lines where the style keeps them on one. The sources should be reformatted to the project style with no change in behaviour, so that the formatter runs clean and later reviews show only real edits.

This is a formatting-only pass, and in this file nothing changes what the code does. The for loop in PictureDecimals stays the same loop, with the same bounds and the same '0' or '#' test; it is only wrapped because it runs past the column limit. The ternary that builds the validator pattern in NumberEdit::setFormats is a single statement aligned on its ? and : operators. It keeps the same two regular expressions and the same decimals > 0 condition. The two trailing comments in NumberEdit::commit move from two spaces to one space before the //, and their text stays as it is.

The other input sources need the same treatment. That means the connect lambdas and the action table in the sheet form, the long calls in the condition form, and the switch in the sheet model, where short cases go on one line and the edit lambda is re-indented. I keep every token identical so the only risk is a typo. No new tests are needed. The existing suites for NumberEdit parsing and for the sheet model should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.